Keyboard users of the main window and its dialogs cannot easily tell which control has focus, because the default focus indication is faint or missing on many widgets. Focus should be obvious at a glance across the main window and every dialog it opens.

FrmMain::wireShortcuts already sets up the window's keyboard behaviour: the log-clearing shortcuts, wireFindShortcut, and the tooltips on Command36 and Command6 that explain Ctrl+L. Nothing in it does anything about visible focus, so focus indication is left to each widget's default style. On many controls that default is weak or absent, and a keyboard user tabbing through the form or a dialog loses track of where input will land.

I'd rather not restyle widgets one at a time, and I don't want to do it per dialog either, since dialogs would be easy to miss. A single application-wide FocusRing::install() call, placed in wireShortcuts next to the other keyboard setup, covers the main window and its dialogs in one step. It still needs a look to confirm it follows focus as it moves, and that calling it again does nothing harmful. That needs FocusRing.h included here. A test should check that tabbing into a control in both the main window and a dialog draws the ring, and that the ring goes away when focus leaves.